Several test files each carry their own copy of the same small helpers: reading a window's text, turning a buffer into bytes, making a string from UTF-8. These copies drift apart and clash in name. The tests should share one set of helpers, and names inside the tests should say plainly what they hold, without changing what any test checks.

The prefs store test keeps its expected antispam confirmation message in a constant called kBuiltInConfirm. It uses it only in EmptyOrMissingSettingsGiveTheDefaults, as the expected AntispamConfirm value next to the other defaults such as AntispamAnswer "Plumo". Elsewhere, the CPacker tests define their own Bytes, Content and Text, and two dialog tests each define an identical Text(HWND). I am moving these into shared places: a dialog_test::Text in the dialog test header, and Bytes, BytesOf and W from TestSupport.h. Because shared names now reach more files, I want the local names here to be clear and unlikely to collide. The constant is the default reply, so kDefaultConfirm fits the test's own wording better than "built in".

Only the name changes. The message text must stay exactly the same, or the defaults check would start failing for the wrong reason. Both uses, the definition and the AntispamConfirm entry, change together. This file still relies on Bytes and Text for its Stored map and expectations, so I should check whether those now come from the shared header or stay local, and make sure they do not end up defined twice. The test should keep passing unchanged, with and without the database.